Today the configured [[hotkeys]] live apart from the screen's built-in keys. The app dispatches the built-in keys itself and hands every other chord to the trading desk's hook. The result is two sources of truth for what a key does: the help list, the clash check and dispatch can drift apart. I want a single key table per mode, with hotkeys as ordinary rows of Normal, built and checked once at start-up. The app and the trading desk should both use it, so what the help shows is exactly what a key does.

In run_program I validate config->hotkeys with validate_hotkeys and move the validated list straight into TradingDesk. Separately, App holds its own idea of the built-in keys, through handle_dialog_chord, handle_log_chord and pass_to_hook, and anything it does not handle falls to the chord hook. Hotkeys never become part of the mode tables that drive dispatch and help, so a hotkey clash is judged by a different path than the one that dispatches. I'll build the whole key map once with KeyMap::build(config->hotkeys) and keep the same "Error loading config:" message and return 1 on failure. The map gets stored in AppOptions::keys. TradingDesk then takes its hotkeys from app_options.keys.hotkeys(), so the desk cannot diverge from what the app dispatches.

Elsewhere, ChordHook takes the KeyRow that the chord found, and KeyContext carries the map. Command, KeyMode and BuiltinKey move out of keys.hpp into key_map.hpp. The test screen builds its map from default_hotkeys() and passes it to both. The KeyMap tests should pin per-mode lookup, help lines, and clash messages: a built-in key names its use, and a second hotkey on an already-bound chord names the earlier [[hotkeys]] binding. They should also confirm that hotkeys resolve as Command::Hotkey in Normal.